The interface that each platform's save backend implements is wider than it needs to be, and the backends repeat each other. Every backend sorts its own error codes into no room, name taken, refused or failed with its own copy of the same logic, and each has its own "final step" helper. The driver also has to close the target as a separate step and call one of two cleanup hooks depending on what was left behind. I want a narrower interface with one shared way to classify errors and a single cleanup call, so the backends cannot drift apart and the driver has fewer steps to get wrong.

Today the Win32 backend's Failed maps a DWORD to a Result with an if/else chain. ERROR_DISK_FULL and the rest of kNoRoom give kNoRoom, kExists gives kNameTaken, ERROR_ACCESS_DENIED gives kRefused, and everything else gives kFailed. The POSIX backend does the same over errno with its own lists. Both also define an identical Final that forces any failure to kFailed. The SaveSystem interface has OpenTarget returning a Found with an exists flag and a link count. It has WriteTarget and CloseTarget as separate steps, and two cleanup hooks: DropCreatedTarget for a target this save created and DropSibling for the sibling.

The classification is the same in every backend; only the code type, the error category and the lists differ. So I am putting a template, save::Failure<Code>, in the shared header. It takes the code, the category, the description and three spans of codes, and checks them in the same order as now: no room, then taken, then refused. Final moves next to it. On Windows, kRefused becomes a one-element list holding ERROR_ACCESS_DENIED, so every outcome stays as it is. Each backend keeps only its tables and a thin Failed. The header probably needs base/system_error.h for OneOf, which I should confirm.

The Found struct carries redundant information. An existing file always has at least one link, so a link count of 0 can mean "no target". OpenTarget will return just the count, with 0 for a missing file. On Win32 that is nNumberOfLinks, and 0 on ERROR_FILE_NOT_FOUND. The driver code that reads Found.exists has to switch to testing for a nonzero count.

CloseTarget only ever follows WriteTarget, so I am folding it in. WriteTarget now writes, and with whole it sets the end of file and flushes; in every case it then closes. A failed write, length or flush returns early and leaves the handle open. That matters for cleanup. The two drop hooks become one Drop, which removes whatever an unfinished step made. To know whether file_ is ours to delete, CreateTarget records created_ from whether the CREATE_NEW open succeeded. Drop walks the sibling and, only when created_ is set, file_. For each handle that is still valid, it sets delete-on-close and resets it, then removes any named sibling as before. The valid() check handles the successful path: after WriteTarget closes file_, even a created target is left alone when the destructor calls Drop. An existing target is never marked for deletion, because created_ stays false. The created file was opened with DELETE access, so the disposition call is allowed.

Other places have to follow. The POSIX backend takes the same shared helpers and interface. Its Done disappears in favour of Step{}, and EEXIST becomes a kExists list. The driver has to stop calling CloseTarget, call Drop where it called either hook, and use the link count. The test FakeSystem has to change the same way: WriteTarget clears open state itself and sets dirty to !whole. Its old DropCreatedTarget behaviour, erasing only a target it created, has to live in its Drop, and that still needs checking.

Tests should pin down several things. A missing target reports zero links. A failed write into a freshly created target leaves no file behind. A failed write into an existing target leaves that file in place. A successful save of a new file survives the destructor's Drop. Each error list maps to the same Result as before, including access denied to kRefused and anything unlisted to kFailed. A close failure surfaces from WriteTarget.